The comments at the top of the data-file tests are long. So are the comments that open each test: the shapes file, the piece pictures, the strip layout and the twice-the-size twins. Most run two or three wrapped lines and restate details the assertions already carry. They are slow to scan and drift out of step with the code when it changes. I want each of these comments cut to a single line that still says what the test guarantees. The tests themselves should behave exactly as they do now. Other test files in the suite are getting the same trimming.

Right now the file opens with a two-line header. It lists what gets checked beside the program: the shapes, the piece and cell pictures, the strip's layout on the dark panel, the empty score table and the artwork. Each of the tests ShapesFile, PiecePictures, Strip and TwiceTheSize starts with a two- or three-line comment. These spell out specifics such as 35 lines ended by CR LF, a key square of "1" or "2", seven columns by five rows of 40-pixel slots, give or take a pixel, and the 64-pixel desktop icon. Most of those numbers are already in the code below: the kPieces counts, the panelInside rectangle, the per-slot checks. So the prose duplicates them and will go stale whenever a constant changes.

I'll shrink each comment to one line that still states the test's promise. The header becomes a short list of what is checked. The shapes comment keeps the essentials: 35 CR LF lines of nine "0"/"1", a key square of "1" or "2", and every square reached from it. Some detail does get dropped. The piece-pictures line keeps the three looks being far apart in colour but loses "each square painted or left background". The strip line keeps the 40-pixel slot and the key square one square from the slot's corner but loses the panel's grid size. I could instead move that detail into assertion messages, but that would touch test logic, and this pass should be comments only.

The tricky one is TwiceTheSize. The old comment explains that the icon is the desktop's 64-pixel one and that the Skip text is redrawn, so only its size is checked. That exception matters for anyone reading the loop. I'll keep a trace of it as "(not the redrawn ones)" so the exception isn't lost entirely. I should confirm that the code around twinnedPictures still handles those cases as the shorter comment implies.

No code, constants or assertions change, so nothing new needs testing. The existing tests should compile and pass exactly as before. I'll keep each new line within the width the other files use. The same trimming is happening in the catalogue, blocks and About-window tests, so the style should match across them.